Several pieces of the generated UI artwork look wrong. The up and down arrow buttons point the opposite way to their meaning: the "up" button shows a downward arrow and the reverse. The gloss on button faces is a hard-edged white band that looks pasted on, not like a shine. The outline around the "Denkarium" word mark is heavy enough to crowd the letters. The rosette on the result page sits too low and should move up a little. The arrows matter most, because a player reads them as directions. The other fixes are visual polish.

In ArrowButton I set d to -1 for up and 1 for down, then place the tip at cy - 12 * d and the stem's far end at cy + 11 * d. Cairo's y axis grows downward. For up, the tip therefore lands at cy + 12, below the centre, and the stem runs upward. The arrow is inverted for both directions. The fix is to flip the sign on every y offset in the path, so the tip goes to cy + 12 * d and the shoulders and stem move the same way. I could flip the meaning of d instead, but d may be read later in the function, so flipping the offsets on the path alone keeps the change contained. The head shape and hover colour stay as they are. That leaves the x coordinates and the fill untouched.

ButtonFace clips to the inner rounded rect and fills a smaller rounded rect with flat white, at alpha 0.45 when hovered and 0.6 otherwise. It covers 0.42 of the inner height. The lower edge of that band is a hard line, which is why it reads as a sticker. I want a vertical linear gradient over the gloss rect instead. It should go from opaque-ish white at the top to fully transparent at the bottom. The hover case stays dimmer than the normal case, at 0.55 against 0.7. Since the bottom now fades to nothing, I can make the band taller, half of the inner height, without a visible edge. The gradient runs from y + 5 down to the bottom of the gloss rect, so it tracks the rect for any button size. I have to destroy the pattern after the fill so it does not leak. The fill still happens inside the save/restore pair with the clip, so the gloss cannot spill outside the face.

WordMark draws a soft offset shadow and then the teal text with an ink outline whose width is size * 0.05. At large sizes that stroke eats into the counters of the comic font. I will drop it to 0.035 of the size. It stays proportional, so small and large marks keep the same look. The splash caption elsewhere draws the same word with its own fixed outline width. That one is getting thinner too, from 3.2 to 2.4, so the two stay in step.

In ResultPage the rosette's centre sits at y + 392. The comment says it should stay clear of the text and the button in the lower left. Its ribbons hang below sy, so it probably comes too close to the page's bottom edge. I will raise it to y + 378. I still need to check that this does not push it into the text above.

None of this changes any function signature, so callers are unaffected. To test it, I would render the up and down arrows and check that the topmost filled pixel of the up arrow lies above cy and the bottommost lies below it, and the reverse for down. For the gloss, the pixel near the bottom of the band should match the underlying face colour and the top should be clearly lighter. A visual review of the result page should confirm the rosette clears the text and the page edge.